The ambisonic encoder recomputes every spherical harmonic for every active object on every block, even for objects that have not moved. With many still sources this wastes CPU on the audio thread. Still objects should cost almost nothing. Moving, silenced and reactivated objects must still get exactly the same gains they get today, bit for bit.

Today `AmbisonicEncoder::update` zeroes each object's `currentGains` and, if the object is active, fills every channel by calling `evalSH` once per channel, weighted by `orderWeights`. That is a full recomputation each block, regardless of motion. I want to cache, per object, the order, azimuth and elevation the gains were last built from. I skip the harmonics when all three match exactly, and use `evalSHUpTo` to compute all channels at once when they differ. An inactive object gets zeroed gains and its cached order reset to -1. Without that reset, a return to the same direction would keep the stale zeros. The cached values are compared exactly, not with a tolerance, so moves of any size take effect.

The test has to pin down exactly those cases. It runs two identical updates, then a move, then a silent block, then reactivation at the unchanged position. Each time it checks gains with `EXPECT_EQ` against `orderWeight (n, 3) * evalSH`, because the cached path must match the old per-channel results exactly, not just approximately.